After a puzzle is solved, the filled cells are meant to turn into the colours of the picture's blocks. Today those colours come from the whole document picture, divided evenly by the board's columns and rows. This is wrong when the analysis cropped the picture or cut it unevenly, so the revealed colours don't match what the board was built from. The reveal should use the analysed picture exactly as the analysis divided it. A puzzle that didn't come from the current analysis should show no colour reveal.

Right now both OnAnswerCheck and ShowCheckedBoard fill m_fillColors by calling BlockColors(m_pDoc->m_picture, m_layout.Columns(), m_layout.Rows()). That takes the raw document picture and slices it into a uniform grid sized to the board. The session already records what the analysis actually worked on. AnalysedPicture() is the probably cropped image, and Division() is the BlockDivision with its own cuts. So the revealed blocks drift from the cells whenever cropping or uneven cuts happened. I want a single helper in the anonymous namespace, SolvedColors(session, layout), used at both call sites. It avoids two copies of the same lookup. It needs the BlockColors overload that takes a picture and a BlockDivision. I still need to check that this overload exists, and that CNGMDoc exposes Session().

The helper also has to guard against a mismatch. A puzzle loaded from a file, or a board of another size, shouldn't borrow colours from an unrelated analysis. I compare division.columns and division.rows with the layout. On any difference I return an empty vector, and the existing empty() check then skips DrawBoard. Tests should cover three cases. A cropped analysis must yield colours taken from the cropped region under its cuts. A layout whose size differs from the division must yield no colours. Solving a loaded puzzle file must leave the cells unrecoloured.